qarc has two gaps in how it handles failures. First, `unimage` can accept a damaged image in one case. If one track's block decodes to fewer bytes than a full track, and the final CRC happens to equal that of the disk with the missing tail taken as zeros, the bad track is not caught. `unimage` must instead fail with a message like "decodes to 18000 bytes instead of 18432" and leave any existing OUT untouched. Second, when a terminating signal ends `decode` or `extract` partway through writing, a partial output file stays on disk. That file must be gone before the process ends.

Failures are already exercised in one table-driven test. Each row gives a qarc command line, a piece of text the error must contain, and whether OUT should be absent or should still hold the "keep" bytes. Damaged CRCs, non-image input, missing files and bad arguments are covered. A track whose decoded length is wrong is not. My guess is that the image reader checks each block and the final CRC but trusts a short decode. The rest of the track then stays zero-filled in the disk buffer, and the CRC can still agree. Only the track's length reveals the fault, so the reader has to compare what each block yields against pck_tracksize and say so.

To pin this down I need an image that passes every other check. I take the six-seed text disk, zero the last 432 bytes of track 5, and compute the CRC over that padded disk. I build every track's block with pck_makeblock, giving track 5 only 18000 bytes. I frame the whole thing the way the image format expects: the TeCompDisk magic, then a little-endian 32-bit length before each block, then the trailing CRC. The new row runs unimage on that file into "kept". It expects the exact text "decodes to 18000 bytes instead of 18432", and the existing check confirms OUT is byte-for-byte unchanged. A vaguer message would let a generic CRC error pass the test, so I match the numbers.

The second gap is signals. Normal error paths already clean up, and the table shows they leave no output or temporary file. An uncaught fatal signal skips all of that. The likely fix is for qarc to remember the path of the file it is creating and remove it from a handler for the terminating signals. The handler must then restore the default action and re-raise, so the parent still sees death by that signal. It has to use only async-signal-safe calls, which means the path must be prepared before any writing starts. The other option is to rely on a temporary name plus rename. That does not help here: the temporary itself would survive, and the test requires the directory to be empty.

To get a signal at a predictable moment I use RLIMIT_FSIZE at 65536 bytes. The kernel sends SIGXFSZ when a write crosses the limit. I also set RLIMIT_CORE to zero, because SIGXFSZ's default action dumps core and I don't want core files. The input is 1 MiB of random data, so its compressed block and its archive are both far larger than the limit. In the child, decoding back.bin or extracting big.bin is therefore cut off mid-write.

I can't use the shell-based run helper here. The limit must apply only to qarc, and I need the raw wait status: a shell would turn the signal into an exit code. So I fork, set the limits in the child, and execv qarc_path(), with _exit(127) if exec fails. I flush stdio before forking so buffered gtest output isn't duplicated. The parent asserts WIFSIGNALED with WTERMSIG equal to SIGXFSZ. That proves the signal really ended the run, rather than qarc catching a write error and exiting normally, which would test nothing new.

After each case I read directory x and expect exactly "." and "..". Extract may have created big.bin or a temporary name beside it, and decode writes back.bin. Checking for an empty folder covers all of these. The new code needs headers for std::fill, fork/execv, setrlimit and waitpid.